Someone who types a channel label by hand, such as "A12", "b-p2" or "155", has no way to turn it back into the slot it names. Typed labels should be understood however they are written: any letter case, spaces around the text, with or without a dash. Text that is not a real label should name no slot at all, never a wrong one.

ChannelLabel already turns rows into text: single labels, headers, and the ranges that rangesText writes for the clear question. Nothing goes the other way. The easy route is to tidy the typed text by dropping every space and dash, uppercasing it, and comparing it with each row's label. That route is too loose. It would read "1 2" as 12 and "A--5" as A5. So I want the rules stated exactly: trim the outer whitespace, ignore case, and allow one optional dash, with spaces around it, between the bank letter and the rest, as in "A 12", "A-12" and "b - p2". No second dash, no leading or trailing dash, and no space inside the digits.

The test should pin down the row mapping, using values that agree with the 604-channel span in the clear message: "155" gives 155, "A12" gives 212, and "B-P2" gives 603. It should also check that everything that is not a label gives -1. That means "-1", "1-", "--5", "5A", "P1" with no bank, the empty string, and labels just past the end such as "200", "A200" and "B-P3".